The enemy tests leave much of the enemy kinds' behaviour unpinned, and some of it is wrong today. When a kind is defeated or fades out, its vertical motion is probably not stopped. Dropped coins may not be drawn facing the enemy's way. A coin chance of zero is not shown to mean no coins. A kind sent home while in the air should fall rather than start its ground routine. I want the suite to fix, for every kind id, where it starts, which way it points, when it turns to the player, and that the floating kinds bob, so that these regressions are caught.

The enemy test file already checks that each kind is made with its own values, its touch attack, the parity rule behind random choices, and how kinds come back from a hurt. Several things are still never asserted. No test checks which state each id goes to from the wait, or the starting angle it gives a gimmick. No test checks which records make a kind face the player. Nothing checks that hovering and flying kinds bob. The defeat test checks only `vx` after `SetState(EnemyState::Defeated)` and says nothing about `vy`, or about the velocity after `FadeOut`. Each of these gaps can hide a bug in the kinds, and the files changing alongside this one point at the same cluster of problems: facing on spawned shots and effects, falling when a ground kind is left in the air, and the bob of the dragon.

I start with a table-driven test over every id. Each id is built with `CreateCharacter`, and the test asserts its `homeState` and its `angle`, where the angle is given as eighths of a turn clockwise from up. Second-variant ids should behave like their first ones, so they share values. The gimmick ids 20770 to 20807 vary by rotation or by home state (230 to 233). A table keeps this readable and lets `SCOPED_TRACE` name the id that fails. I compare the angle with `EXPECT_DOUBLE_EQ` against `eighths * pi / 4`. That holds only if the code computes the angle the same way; if a value drifts, the test will show it.

For turning, I place each kind at x 3000, either on the floor or high up, run two frames, and require `facing == -1`. Then I move the player to 5400, set the record, and run one frame. Some records must turn the kind toward the player and some must keep its way. The table pairs these deliberately: 10011 in 231 turns but in 230 does not, and 10042 turns in 253 but not in 254. Those pairs are the edges I most want pinned. The distance has to stay outside each kind's reach, so that no attack decision interferes.

The bob test starts with the player far off, at `Field(-600)`, so nothing dives or leaps. It lets each floater settle; 10006 needs 45 frames. Over the next 40 frames it counts the frames where the change in `y` differs from `vy`, and at least 20 must. A floater that only integrates its speed then fails, while a real sine-like bob passes. The threshold is loose enough to allow turning points.

There are smaller additions too. In the parity test, the goblin cat is lifted 1000 and sent to state 230. It must come out in frame 232, falling rather than drawing a choice. Its `y` is then restored so the rest of the test runs unchanged. Coins from the kappa's defeat must face -1, the kappa's way. Both `Defeated` and `FadeOut` must zero the velocity after I set `vx` 30 and `vy` -40. I check this through `Velocity` as a pair, so a leftover `vy` shows up.

For coins, I raise the archer's no-pay loop from 100 to 1000 draws, so a rare stray drop is unlikely to slip through. I also add a 1000-draw check that `coinChance = 0` on the kappa never drops anything. This guards the boundary, where a comparison written as `<=` against the draw could let zero still pay out. The existing 30-percent check follows unchanged.